In the on-hand count window, typing a name into the find box should move the grid to the matching item while the keyboard stays in the find box. The user should be able to keep typing the whole name ("Oil, Olive") without keystrokes leaking into the grid. Nothing should land in another item's count entry, and nothing should be staged. The change price window has the same need.

The risk I am guarding against is that finding an item moves the grid's current index to the entry column and pulls focus there. If that happens, an editor might open on the cell, and later characters would go into some item's count instead of the find box. The name "Oil, Olive" shares the prefix "Oil, " with "Oil, Canola Fryer", so the find passes through the canola row before it settles on olive. That makes it the case most likely to leave a stray entry behind, and it is why I stock both items plus "BBQ Sauce".

The test has to type the way a user does. Sending the whole string to the find box at once would hide a focus jump. So I send each character to whatever QApplication::focusWidget() is at that moment, after showing the form and making it the active window. Then I check five things: the find box holds the full text and still has focus, the current index is on olive's row in CountItemsModel::EntryColumn, and no index widget is open on that cell. After reject(), canola's entry must be empty and stagingRows() must be empty. I mirror this in the change price test, with "Bay L" against "BBQ Sauce", and check there that the case cost is unchanged.